The test helper sources don't follow the project's formatting style. Long one-line statements and one-line function bodies stay on a single line, so the clang-format-style check flags them. Reformat the test support code and test files so they match the style again. Behaviour stays the same.

Right now `runTool` builds its command list. When a working directory is given, it replaces that list with a `/bin/sh -c "cd \"$0\" && exec \"$@\""` wrapper on one long statement. `fixture` is a one-line function that joins `ZEL_FIXTURES` and the name. Both break the configured style, which probably limits line length and forbids short functions on a single line. The same happens in the ISO test file with its `PrintTo` overloads, the naming lambdas in `INSTANTIATE_TEST_SUITE_P`, the `protected:` indentation and a long `std::string command` concatenation. So the fix is to run the formatter over these files rather than hand-edit some lines, which keeps the result consistent with what the check expects.

This is whitespace and line breaking only. The statements, their order and the two separate `if (!workDir.empty())` checks stay exactly as they are. I keep that second check as it is, not merged, because folding them would change code, not layout. There is nothing new to test. The existing suites (ImageMatchesFolder, PrivateTmp, KilledDuringProbe and the rest) should simply still build and pass, and the format check should come back clean.